The export code keeps its own private helpers for opening the data folder owner-only, writing bytes fully and syncing them, retrying calls interrupted by signals, and turning an errno into text. Other parts of the project that store sensitive files need exactly the same rules. Copying these helpers would let the copies drift, so one copy might accept a link or a widened folder that another refuses. The export code should use one shared implementation, and its behaviour should stay the same: the same folder checks, the same whole-or-nothing appends, and the same failure reasons.

Today this file defines everything it needs in its anonymous namespace. `Retry` loops while a call returns a negative value with `errno == EINTR`. `ErrorText` wraps `strerror`. `WriteAllAndSync` writes until nothing is left, retries on EINTR, maps a zero-byte write to EIO and then fsyncs. `MakeFolders` and `OpenFolder` create the Data folder with mode 0700. `OpenFolder` also opens the folder with `O_NOFOLLOW | O_DIRECTORY`, refuses a link, a non-folder or a folder owned by another user, and tightens a wider folder of ours to 0700. All of it is generic. Only the CSV and Azure parts are specific to export.

I want another writer of private files to be able to use the same folder opening and the same synced write. So I am moving these pieces out of this file rather than duplicating them. A separate header for the private folder and another for the synced write keep the two concerns apart. A file that only needs durable writes then does not pull in the folder logic. I am not replacing the raw-fd code with `QSaveFile` or `QDir::mkpath`. Those would lose the `O_NOFOLLOW` open, the ownership check and the per-line truncate-on-failure that `AppendLine` relies on.

In this file, every `Retry` becomes `RetryOnInterrupt` and every `ErrorText` becomes `ErrnoText`. `OpenFolder` becomes `OpenPrivateFolder` in `openSet` and in the comment above `OpenExportFile`. `kFolderMode` goes away with the folder code, but `kFileMode` stays because `OpenExportFile` still sets 0600 on the files. `FileLock`, the `pread` of the last byte, the truncate-and-fsync rollback in `AppendLine`, the truncate rollback in `WriteAzureHeader`, and the final fsync of the folder fd all keep their structure and only change the helper name. I need to check that the shared helpers keep the exact semantics the callers rely on. `RetryOnInterrupt` must return the call's result and leave errno intact, because callers read errno right after it. The `pread` lambda casts to int, so the helper has to accept that. `WriteAllAndSync` must still return 0 or an errno, with EIO for a zero write.

`Wipe` stays local for now. A `QByteArray` overload of `WipeText` now exists in the shared wiping header and does the same thing: wipe only if detached, then reset. Folding `Wipe` into it would be a natural follow-up, but it is not needed for this move.

The edge cases that must survive the move are the folder ones. A link in place of the folder must be reported as a link and not followed. A regular file at the path must be reported as not a folder. A folder owned by another euid must be refused. An existing 0755 folder of ours must come out 0700. The reason strings should probably stay word for word, since the station may show them to the user, and I should compare them against the shared version.

Tests should pin down the behaviour of the shared helpers on their own, and also check that exports still behave the same. For the folder helper, that means creating nested missing folders with 0700, tightening a wide folder, and refusing a symlink and a plain file, each with its reason text. For the synced write, it means a full write of a buffer and an error return on a closed fd. For export, it means the first set writes the Azure header, a set of the same second appends without a second header, and a failing write leaves the file at its prior length.